When vantorel is installed the usual way, with the program in a system "bin" folder, it looks for its delivered files (the empty data set and the sample school) beside the executable. A system does not keep data among its programs, so an installed program cannot find them. An installed program should find them under share/vantorel next to its bin folder. A program run from a build tree, or one with no such folder, should keep finding them beside itself.

Today GetApplicationFolder takes the running program's folder, or the current path when the program file is unknown, and returns it with a trailing separator. Everything delivered with the program is looked up there. That works in a build tree but not for a packaged install into usr/bin, where the data lives in usr/share/vantorel. The fix is to map the program folder to a delivered-files folder. If the folder is named "bin" and parent/share/vantorel exists as a directory, use that. Otherwise keep the program folder. I check for the directory instead of always redirecting from bin, because a relocatable install such as opt/bin may carry its files beside the executable. I use the error_code overload so that a permission problem falls back instead of throwing.

I put the mapping in its own static, DeliveredFilesFolder, so a test can feed it made-up folder trees and not depend on where the test binary runs. The test should pin three cases. The first is usr/bin with share/vantorel present, which goes to share. The second is opt/bin with no share folder, which stays in bin. The third is build/src, which is not named bin, so it stays put even though build/share/vantorel exists. All results carry the trailing separator. The existing application-folder test still holds for the test binary, but I rename it to say it covers a program in a build tree. The header comment changes to match. The desktop program's sample-school lookup for the pictures run probably wants to prefer this folder and fall back to the source tree.